Searching for a loan by code only matches letters from ASCII and the Windows-1252 set. A code such as "ЖИЛЬЁ" cannot be found by typing "жильё", and "straße" does not match "STRASSE". The search, the code query and query-by-example should all treat letters of any script as equal to their capitals, following Unicode's full upper-case mapping. The result must agree with the capitals Qt makes for every code point, so that what users type and what they see behave the same way. Bytes that are not valid UTF-8 must still pass through unchanged. The search entry and the selection check should strip only spaces, not tabs.

Today `UpperCaseInto` writes into a `char*` that has room for exactly `text.size()` bytes. It upper-cases ASCII, and it hand-maps a few two-byte UTF-8 sequences: à..þ except ÷, ÿ to Ÿ, and š, œ, ž. Everything else is copied through. That is why Cyrillic and most other scripts are never matched regardless of case, and why ß stays ß. The whole design depends on upper-casing keeping the byte length. That assumption is baked into the signature, into the 128-byte stack buffer in `UpperText`, and into the `cell.size() == key.size()` and `cell.size() >= needle.text.size()` shortcuts in the query scans.

Adding more entries to the hand table does not scale. It would also keep breaking on mappings that change length: ß becomes SS, ﬁ becomes FI, ı becomes I, and ɐ grows into Ɐ. The scans run in the loan core, which does its work without Qt, so calling `QString::toUpper` there is out. A locale-dependent `toupper` would not give Unicode's full mapping either. I will decode each UTF-8 sequence to a code point and pass it to a per-code-point full mapping, `UnicodeUpper`. It fills up to three capitals and returns how many it wrote. Each capital is then re-encoded as UTF-8. ASCII keeps its direct path.

The decoder has to be strict, because invalid input must come out byte for byte. It accepts lead bytes C2..DF, E0..EF and F0..F4. It rejects a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong form, a surrogate, or anything above 0x10FFFF. When a sequence fails, I emit only the lead byte and move on one byte. That way a truncated "\xE2\x82" at the end comes out unchanged, and so do a lone "\xFF", an encoded surrogate and "\xC0\xAF".

Because the length can now change, the API becomes `UpperCaseInto(text, std::string& out)`. It clears `out` and appends, so a caller that reuses one string keeps its capacity. `UpperCase` reserves `text.size()` and then calls into it. `UpperText` shrinks to a single reused `std::string`. The length pre-checks in `SearchCode`, `QueryByCode` and `QueryByExample` must go, since equal capitals no longer imply equal byte lengths. Each scan now compares the upper-cased cell directly. The header comment also needs to say that the length may change.

Separately, the search entry and `IsSelected` should strip only spaces and leave tabs in place. I will add `TrimmedSpaces` next to `Trimmed` for that. `QueryByCode` and query-by-example still trim cells with `Trimmed`, and I am leaving those as they are.

For tests, the gtest cases drop the assertion that the size is preserved. They gain cases for Cyrillic, ß, the ﬁ ligature and ŉ, ı and ſ, ɐ, ǆ and ǅ going to Ǆ, Greek letters that gain combining marks, a letter beyond the first plane, and the broken, surrogate and overlong byte runs. `TrimmedSpaces` gets its own cases, covering the tab behaviour. In the Qt test suite I want a search row for "жильё". Typed input has to be sent as key events that carry text, because `keyClicks` cannot produce non-ASCII keys. Most important is an exhaustive check: every code point outside the surrogate range goes through `UpperCase`, and the result must equal `QString::toUpper`, with a handful of differences logged if any show up.